Pulling a drive's log on demand deletes this node's previous dump before the new pull starts. If the pull then fails, or the new time cannot be recorded, the drive is left with no dump at all. The old dump should stay until a complete replacement exists and is recorded.

Today pull_drive_now reads the drive record, calls remove_stale_log, and only after that calls do_wuxo. The previous dump is therefore gone before we know whether the new one will be whole. A drive that fails mid-history, or a record write that fails, leaves nothing behind. The cycle path in process_slot_drive has the same ordering problem for due pulls, and I want both paths to behave the same way.

I'll replace the pull_drive_now path with pull_replacing_dump. It calls pull_and_record, a variant of do_wuxo that reports the new ftime, whether the record now holds it, and which earlier time it replaced. It only calls remove_replaced_dump when the status is 0 and recorded is true. I considered moving remove_stale_log to after do_wuxo, but that fails in two ways. The record would already name the new time, so the old file could not be found by it. And a fresh dump sharing the serial pattern could be swept along with the old one.

The header comment needs to describe the new contract. Tests should check four things:
- a failed pull leaves the old dump and the record unchanged;
- a record-write failure also keeps the old dump;
- a successful pull removes exactly the replaced file;
- the sweep never deletes the new one.